When the machine search finds a printer that answers only over HTTPS, it is listed, but its entry comes back with SSL off. Adding it then fails, because its HTTP port takes nothing. The check also contacts every TLS service it finds, routers included, and should leave no trace of what they present. The search itself cannot be stopped from the selection window, and the window does not say when discovery is unavailable. The wizard page also needs to run the same search in its own list. HTTPS-only machines should arrive ready to use, and the search should be stoppable.

Today AnswersAsMachine tries each SSL setting against a found host by calling GetMachineSettings with checkTimeout. A success or a QH::ErrorResult counts as a machine. An HTTP::OpenFailure moves on to the next setting, since the machine may take only HTTPS. So the check already learns which setting worked, but it throws that away. ToMFP later builds the MFP from the record's host, HTTP port and HTTPS port, and SSL stays at its default. An HTTPS-only machine is therefore listed correctly but handed back in a form that cannot reach it.

The check and ToMFP do not share a call; the library runs the check and later gives the records back. The least invasive carrier is a small process-wide record of machines found HTTPS-only, keyed by host, HTTP port and HTTPS port. Both answering paths note the setting that worked. A machine that answered over plain HTTP is erased, so a stale entry does not survive a later search. ToMFP consults the record and turns SSL on. The record has to be mutex-guarded, because checks run off the UI thread. I will deliberately leak it, because a check may still be running while the process exits, and a destroyed static would be a hazard there. I could carry the flag inside Discovery::Record instead, but that would reach into the library's types for one bit.

The wizard page needs the same answer for an MFP it already holds, so I will expose AnswersOnlyOverHttps. An MFP's ports are optional ints. Before building a Discovery::Machine key, I must reject a missing port or one outside 0 to 0xFFFF, because a bad user-typed port must not be truncated into a false match.

Most of what answers the TLS probe is no machine at all. Whatever certificate such a service shows should not end up in the certificate store. A scoped HTTP::Certificates::KeepNone at the top of AnswersAsMachine covers every attempt within the check, including the one that succeeds, since the check only asks whether something answers.

The selection window's setup grows as well. Besides the texts, it gets a prompt with an access key through UI::WithKey, plus words for searching, stopping and discovery being unavailable. So HandOverTexts becomes HandOver and takes the library, because it now also installs a runner. The runner starts each search as a UI::Job owned by the window, and the job's Killed state becomes the work's stop predicate. That way, closing the window or ending the program stops the search. Finished calls the library's done callback. For the wizard page's own list, Browse wraps library.Browse: each record becomes an MFP for the found callback, and the outcome maps to Done, Unavailable or Stopped, with Discovery::Cancelled counting as stopped. Any other error goes through CheckError. The strings and the Fields and Jobs headers are needed in the string table and includes. The wizard page and settings dialog change alongside this to use Browse and the new labels.

A test should start with a fresh certificate store opened in a temp directory. It should list a simulated machine reachable only on its HTTPS port, with a closed HTTP port, next to a TLS web server that is no machine. Exactly one entry should come back: the machine, with SSL on and its HTTPS port intact. The router should not be listed, and the store should hold no certificate afterwards.